The table list in `TEstimateData::AllTables()` does not match what the project's formatter produces. It is hand-wrapped into uneven rows, while the formatter lays such a brace list out in aligned columns. Running the formatter over the file therefore rewrites this function and leaves noise in unrelated reviews. Sibling sources have the same drift in constructor initialisers, string concatenation, table lists and trailing comments. I want this file to match the formatter's output exactly. Nothing may change in behaviour: the same tables must come back in the same order.

`AllTables()` returns a `std::vector<db::Table*>` built from a long brace list of member addresses. It runs from `&CustomersTable` through the customer, job, crew, chart, task, calendar, holiday, custom-field, parameter and restore (`R…`) cursors, and ends at `&WorkOrder2Table`. The list is bin-packed by hand onto lines of varying length. The formatter instead wants the entries in fixed-width columns with the names padded so they line up. The code is right as it stands; the problem is only that it is not formatter-clean. Any later touch to this file, or a whole-tree format pass, would churn the whole block.

I am taking the formatter's output as it is. One option is to wrap the list in a format-off guard. Another is to loosen the style configuration so hand-packed lists survive. Both would leave this file looking different from its neighbours, which are being brought to the same style. That work puts constructor initialisers one per line, moves `+` to the start of continuation lines, aligns the trailing comments in `TaskEditorTables` and `DataModuleHooks`, reflows the table list in `CloseAllTables` the same way, and puts the one in `ReindexDatabase` one entry per line. A special case here would only invite the drift back. Splitting the list one entry per line by hand is no better, because the formatter would repack it again.

The real risk in a reflow of this size is dropping, duplicating or reordering an entry while the text moves between rows. The order may matter to whatever iterates `AllTables()`, for example code that opens or closes tables in sequence. So I will compare the old and new lists entry by entry rather than trust the visual shape. The first row still starts with `&CustomersTable`. The last still ends with `&WorkOrder2Table` and the closing brace. Every name in between must appear exactly once, in its old position. The namespace closer and the rest of the file stay as they are.

Nothing else has to change for this function. It keeps its signature and return type, and its callers are unaffected. The companion files get the same treatment so the formatter passes cleanly across them all. I also want a quick look at whether any other long initialiser in this file, probably around `Bind`, still differs from the formatter. If so, it should be fixed now rather than left for the next person.

For testing, the behavioural check is that `AllTables()` yields the same pointer sequence before and after: same length, same members, same order. A test can assert this against the data module's members, so a future edit that loses a cursor shows up at once. The style check is that running the formatter over this file, with the project configuration, leaves it byte-for-byte unchanged. A normal build should also produce no new warnings.